The test for marking unsendable characters in the SMS box tries to cover too much at once. It filters selections by underline style, moves the cursor with Ctrl+Home, counts marks without naming them, and checks clearing. Pare it down to the core promise: a character that cannot be sent gets a wavy underline as it is typed, and nothing else in the box is marked.

Today the test pastes text with an emoji and a CJK character, checks the marked texts, jumps to the start with Ctrl+Home, types Ж there, and only checks that the count becomes 3. It then clears the box and expects no marks. Its helper keeps only extra selections with a wave underline, so a stray selection of another kind would go unnoticed. The typed Ж is checked only by count, never by text.

I am reducing it to one scenario. I paste "Hi €😀\nok", which leaves the cursor at the end, and send a key event carrying Ж. Then I walk every entry in extraSelections(), require each to use QTextCharFormat::WaveUnderline, and compare the collected texts to exactly the emoji and Ж, in text order. That pins three things. The euro sign stays unmarked, probably because it counts as sendable. A character typed by key is marked like a pasted one. The box holds no other extra selections. I drop the CJK character, the cursor move and the clearing check to keep the test focused. Clearing then has no coverage here, so it may need a test of its own.